The code that starts the scripted socket test peer (a Python script, run in a given mode, optionally with a TLS certificate and key, reporting its port) lives only inside one socket test fixture. The socket transport is gaining connections through an HTTP proxy's CONNECT tunnel, and other tests will need to start the same peer the same way. I want one shared way to start it that any network test can use, so the tests don't each keep their own copy.

Today the fixture's `peer()` does all the work itself. It builds the argument list from the mode. For a non-empty certificate name it adds `--cert` with `folder_.path() + "/" + cert + ".pem"` and `--key` with `certificates_->keyFile(cert)`, then the extra arguments. It launches a `ScriptServer` on `kPeer`, expects it to be ready and reads the port from `readyNumber("port")`, using 0 if that is missing. It returns a local `Peer` struct holding the server and the port. Nothing here can be reached from another test file, so I'll move the startup into a support header beside the other socket test helpers. The fixture's `peer()` keeps its signature and just forwards the mode, the certificate factory, the name and the extras, so existing call sites stay as they are.

The shared helper has no access to this fixture's temp folder. The certificate path has to come from the certificate factory, so I'm adding a `certificateFile(name)` accessor there, next to `keyFile`. This assumes `make()` writes the `.pem` into the factory's own folder, the same folder `keyFile` uses, which I need to confirm. The returned peer type should probably keep the `server` and `port` members so callers don't change. An empty certificate name must still mean plain TCP with no `--cert` or `--key`. The ready check should still be reported as a test failure, not an abort. The existing socket tests are the check: they should pass unchanged, plain and TLS alike.